The test PKI can only issue client certificates with P-256 EC keys. Some tests need a client certificate that carries an RSA key, for example to check how the code under test behaves with RSA client credentials or alongside other key types. The PKI helper should let a test ask for an RSA client key when it issues a client certificate. Every existing caller should keep getting P-256 without any change. Separately, the PATH lookup used here for openssl should be available to other test helpers and not stay private to this file.

Today NewKeyArguments always builds an openssl req command that makes an EC key on prime256v1. MakeClientCert appends config, extension, subject and CA arguments to it, so every client certificate comes out as P-256. I want MakeClientCert to take a trailing rsaKey flag that defaults to false and to pass it on to NewKeyArguments. When the flag is set, NewKeyArguments returns the same req arguments with "-newkey rsa:2048" and no EC pkeyopt; the -nodes, -days and -utf8 parts stay the same. I put the default at the end of the header declaration so existing calls, which stop at issuer or withChain, still compile and behave as before. A separate RSA method would duplicate the chain and format handling, so a flag is the lighter choice.

FindOnPath is also leaving this file's anonymous namespace. The shared test support now declares and defines it, because it now starts other programs and needs the same lookup. RunOpenssl keeps calling it unqualified inside orx::testing, which still resolves once the local copy is gone.

The server-cert and CA paths probably keep using NewKeyArguments() with its default, and that still needs a quick check. A test should issue an RSA client cert in each CertFormat, with and without an issuer and chain, and check that the key really is RSA and that the certificate verifies against its issuer. It should also confirm that the default call still produces a P-256 key.